Three session-file problems. Signing out fails in a read-only directory even when there is no session to remove. The stored last revision is skipped once the access token changes, even for the same account. And a refresh can spend its refresh token when the new session could not be saved.

Right now update_last_rev only writes when the stored session's access_token equals the token the run uploaded with. Any token change breaks that match, probably a refresh, and certainly a new sign-in of the same account. The new revision is then silently dropped. Matching on the account's sub fixes this. A missing session, or one from another account, still returns success without writing. clear_session takes the File lock before it checks whether the file exists. Taking that lock likely creates a lock file, which fails in a read-only directory.

I will check with lstat first and return early when there is no file, so no lock is taken. If there is a file, I take the lock and check again, because the file may have gone in between. I also need a way to ask, before a refresh, whether save_session_locked could replace the file. That check creates and removes the writer's temporary file, so it must run under the File lock. The callers that refresh still need a look so they call this check first.

Tests should cover:
- Signing out with no session file in a read-only directory succeeds and leaves no lock behind.
- update_last_rev writes after a new sign-in of the same sub.
- update_last_rev leaves a session of a different sub unchanged.
- The replaceability check reports failure and leaves the stored file unchanged.